The SDL video source file has become a catch-all. Beside the windows themselves (making, placing, showing, destroying, their pictures, the cursor and the event loop), it holds desktop and display-mode queries, the graphics-card probe, pure letterbox arithmetic and a set of functions that only tests use to push synthetic events. That makes it hard to find and review the window code. I want it split by concern: this file keeps only the windows and says so at the top. Behaviour and every public function stay exactly as they are.

Today this file does far too much. It starts SDL's video and manages windows, which is its real job. It also answers desktop and display-mode questions through GetDesktopMode and GetDisplayModes, and it probes for a graphics card in GraphicsCardPresent by globbing /dev/dri/renderD* and checking /dev/nvidiactl. It computes letterbox geometry in ComputeLetterbox and MapOutputToClient, with a private FloorDiv helper. Finally it builds SDL_Events for tests in the Push* family, which all go through an anonymous-namespace Push that calls InitVideo and SDL_PushEvent. None of these touch the window records or g_mutex except by calling InitVideo, so they can leave without disturbing the window logic.

I'm splitting along those lines. Display modes go to sdl_display.cpp, the letterbox geometry to sdl_letterbox.cpp, and the test pushers to sdl_event_push.cpp. A header comment at the top of this file says what stays here and where the rest went, so a reader doesn't go looking. I could instead keep one file and add section comments, but the letterbox functions are pure integer arithmetic with no SDL state. Putting them alone makes that obvious and lets them be built and tested without a video driver. The pushers are test scaffolding and shouldn't sit beside production window code. The user32 side is being split the same way, so the two layers stay consistent.

The moves have a few details to get right. Push lives in this file's anonymous namespace, so it can't be shared; it goes into the pusher file as its own private helper. That works because InitVideo is a public function in the header. FloorDiv is file-static and goes with MapOutputToClient. The std::clamp and std::max calls in the letterbox code need <algorithm> in the new file, and the strncpy in PushTextEvent needs <cstring> there. GraphicsCardPresent also leaves this file. I still need to settle which file it joins, probably the display one since it's a hardware query, and give that file the glob and access headers. After the move, this file's own includes need a look. Anything only the moved code used, such as <glob.h> or <unistd.h> if nothing else calls glob or access, should be dropped. InitVideo, PollVideoEvents and WaitVideoEvents stay here unchanged.

The build has to learn about the new sources. Every moved function must be defined exactly once, with the same signature the header already declares, so callers don't change. If the build lists sources explicitly, a missing entry will show up as an undefined symbol at link time rather than a silent behaviour change.

Behaviour must not change, and the edge cases in the letterbox math have to come across untouched. ComputeLetterbox returns a zero-offset box of the clamped output size when any dimension is non-positive. It compares the aspect ratios in int64_t, keeps the width and height at least 1, and centres the picture. MapOutputToClient passes the coordinates straight through for a degenerate box, uses FloorDiv so negative offsets round toward minus infinity, and clamps only when asked. PushWindowEvent must keep mapping every WindowEventKind, with Resized still becoming SDL_WINDOWEVENT_SIZE_CHANGED.

For tests, the existing ones that use the pushers, the display-mode queries and the letterbox mapping should pass unchanged. Those are the real check that the split is faithful. I'd also like letterbox tests that link only the geometry file, covering wide and tall outputs, zero sizes and points left of or above the box with and without clamping. That pins down the floor rounding and confirms the pure code no longer depends on starting SDL's video.